When Claude asks the user a question, the notification offers a plain Allow button. Allow answers none of the options, so it is meaningless. Question notifications should offer only Deny, leaving the real answer to the options on the card or the phone.

GateNotifier::actions builds the notification's buttons today. It returns Deny alone when the gate's risk level is critical or when cut(gate) holds. Otherwise it returns both Allow and Deny. A question gate usually falls into the second case, so the notification shows Allow. That Allow would resolve the gate with no chosen option, which answers nothing. The card now shows a panel of question options and hides its Allow/Deny row. The phone page is also gaining option buttons. So the notification is the one place still offering a bare Allow.

My fix is to add a third condition to the existing Deny-only branch: QuestionAnswer::isQuestion(gate.toolName()). That reuses the same predicate the card uses, so the three surfaces agree. I'll include the header and leave a comment saying why.

I won't do the same for plans, even though they are also "personal" gates. Allowing a plan is a real answer. The store's decide path probably gives a plan's input back on allow.

A test should check two things. A question tool at low risk yields only the deny key and label. A non-question tool at the same risk still yields both Allow and Deny.